After a cooler type is picked whose record is missing, unreadable or incomplete, the correction figures keep using the record of the type shown before. The same happens when the text is empty, typed by hand, or left over from the other mode. The tab then shows one type while the corrections use another. Picking such a type should leave no record in force, turn corrections off, and clear the coefficient captions, so the figures always match the type shown.

Today typeSelected copies record_ into inputs_ only for Loaded and LoadedDefault. For NotFound it copies just geometryValid, and for Invalid the same, so whatever pellets and coefficients were read last stay in inputs_.record. MissingParameters only clears geometryValid. readRecord itself often leaves the state untouched, so the old record survives twice over. I am also changing readRecord so that every no-record path resets the state to an empty CoolerRecord with geometryValid false. With that in place, the binding can copy record_.record and record_.geometryValid into inputs_ unconditionally, before the switch, rather than patching the copy per status. That is simpler and cannot drift if a status is added. The switch then only handles display. Loaded keeps the missing-terms notice when the choice is Default. LoadedDefault and NotFound show zeroCaptions so stale coefficients vanish. MissingParameters and Invalid show zeroCaptions and also the outcome's message.

An edge case is the unreadable base reported once: the second read returns NotFound, but it still has to empty the state. The autoLoad call at the end stays as it is. Tests should load a good type first, then read each of "", a missing key, typed text, Broken and Partial. After each read, geometryValid must be false and the record must equal an empty CoolerRecord. Tests should also check that a type reselected after the editor closes is the record in force. The header comments on the statuses need updating too.